Today a manifest save takes the whole manifest as one finished buffer and writes it in one go. The mirror copy is written on a thread that is started and joined inside every save. Saves should instead be writable in parts while records keep coming. The result must still be identical to a single whole save and must never leave a partial file. A save that is abandoned, or a run that is killed mid-save, should leave no stray hidden temporary files beside the manifest or its mirror.

Right now WriteFileAtomically does everything in one call. It makes an owner-only hidden temporary with mkostemp beside the path, writes all the bytes and syncs. Then it closes the file, renames it into place and syncs the folder, unlinking the temporary if the write, sync, close or rename fails. This only works when every byte is ready up front. saveManifest encodes the manifest, starts a std::thread for the mirror (or writes it inline if the thread cannot start), writes the main file and joins. I want a ManifestSaver that takes records as they arrive, so the write step needs to be split up. My plan is an AtomicFileWriter class: the constructor opens the temporary, append writes and keeps the first errno, writeBehind starts writeback early through sync_file_range where it exists, and commit syncs, renames and syncs the folder. WriteFileAtomically then becomes a thin wrapper, so the existing caller keeps its behaviour.

Edge cases: if mkostemp fails, the failure is stored and reported by commit rather than thrown from the constructor. After a failure, append does nothing. The destructor closes and unlinks when the writer was never committed. A killed process still leaves its temporary behind, so I add RemoveStaleTemporaries and call it for the manifest and the mirror when a journal was replayed. The test should check three things. Batched saves must produce the same bytes as one whole encode, in both files. A saver that is never committed must leave both folders unchanged. And a mirror that cannot be written must not fail the save, while a blocked manifest path must fail with ENOTDIR.